When a manager accepts an offer for one of his players, the breach-of-contract penalty is deducted from the offer. If the penalty is larger than the offer and the account cannot take the resulting debit, the booking runs into a range failure on the account instead of being handled like a normal game situation. Instead, the sale should be refused with the usual "too much money for the account" message, and the player and the account should stay exactly as they were. Account bookings in the transfer code should also follow one common rule across the game, with no per-file variants.

Today the file has its own `Buchen`. It adds the amount to `Kontostand` and runs the sum through `Geld(..., "Kontostand")`. In `Angebot`, after a plain `Frage`, it books `angebot - strafe` and then calls `SpielerAbgeben`. The net amount can be negative. If the account is already deep in the red, that sum falls outside what `Kontostand` can hold. `Geld` then reports a range error rather than the game refusing the deal. The negotiation file has an identical copy of `Buchen`, and the bank code keeps its own local account check. So three places decide separately whether a booking fits.

I want one rule. `Buchen` here becomes a one-liner over the shared `KontoBuchen` on `S.Manager[m].Kontostand` and returns the booked amount, as the negotiation file does. Before anything changes, `Angebot` asks `KontoPasst` whether the account can take the net amount, capped at zero with `std::min<int64_t>(netto, 0)`. I only test the debit side because the failure described comes from a penalty larger than the offer. A positive net amount therefore always passes this check. How `KontoBuchen` treats a credit that would overflow still needs a look. If the check fails, I show `BetragZuGrossText` and return false before `SpielerAbgeben`. That way the player is never given away without the money being booked. Checking afterwards and undoing the transfer would mean rolling back a roster change, and that is worse.

The question becomes `AngebotFragen` with an `Angebotsfrage::SpielerVerkauf` record that carries the player index and the net amount, plus the same question text. This presumably lets the caller or a test answer the offer from structured data rather than by parsing text. I need to check how the empty second argument is used. The early `return false` on the account check also skips the "last offer" branch for that call. That seems right, since the manager did accept and only the account blocked the sale.

The rounding helper `RundeBruch` leaves the negotiation file and is used under the shared name `RundenBruch`. Its old body rounds half to even and rejects a non-positive denominator. So the calls here for the 20, 25 and 5 percent amounts and in `AngebotsBetrag` switch to that name. I should confirm the shared version keeps the half-to-even behaviour, so penalties and donations don't move by one.

Tests should pin three things. First, with an account near its lower limit and a penalty above the offer, `Angebot` returns false, the hint appears, and the player and `Kontostand` are unchanged. Second, a normal sale books exactly `angebot - strafe` and removes the player. Third, the refused-three-times and forced-sale paths still produce the same rounded amounts as before.